The SMTP sending tests cannot see which commands their local test server actually reads, and cannot make that server offer SMTPUTF8. The tests need both to prove two things. Addresses with line breaks are refused without any extra command reaching the server. Accented addresses go only to servers that accept UTF-8.

Today the test server's options cover a login (usuario, senha), implicit TLS and a list of recipients to answer with 550. The only thing a test can read back is mensagens(), the delivered messages parsed by ler_emails.py. That shows what arrived, but not the envelope. A test cannot check which RCPT lines the server got, or that it got none at all. So I need a read-back of every command line in order, leaving out the message texts and the login data. I also need an option that makes the server offer SMTPUTF8.

I add the flag last in Opcoes with a default of false. That way existing callers that pass {} keep their behaviour, and a new test can write {{}, {}, false, {}, utf8}. The implementation passes the flag to the Python server as an extra argument. It reads the logged commands from a file in the mailbox folder, split by line, and returns an empty list when the file is missing. The server script probably has to learn that argument and write that file, so it still needs a look. The tests should pin two things. The RCPT lines must be exactly those for the valid recipients, with nothing from a broken address. Without SMTPUTF8 on the server, no RCPT may be sent for an accented address.